The test harness that loads the built plug-in the way a host does can only open the one plug-in at VELMORA_PLUGIN_PATH, and its run helper assumes exactly seven outputs. The project is gaining a second build of the encoder that writes AmbiX and may have a different number of outputs. Tests need to load either built plug-in object by path, get every output the effect reports, and reuse a library already opened in the same process. The existing default, the FuMa plug-in at the configured path, must keep working unchanged for current tests.

Today `LoadedEffect::library()` holds a single function-local static handle from `dlopen(VELMORA_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)` and throws with `dlerror()` text if it is null. The constructor looks up `VSTPluginMain` in that handle and starts the effect with the supplied callback or `answerHost`. `run` allocates seven output buffers filled with 123, builds a fixed `float* outs[7]`, and calls `process` or `processReplacing`. Both the path and the channel count are fixed, so a second plug-in built from the same encoder with a different identity and output count cannot be tested.

I am making `library` take a path, with a default of VELMORA_PLUGIN_PATH in the header, and caching handles in a map keyed by path. A single static can no longer work once two paths exist, and loading each object only once per process keeps what the current static gives: later tests reuse the open library. I am guarding the map with a mutex, because function-local statics were thread-safe to initialise and a map is not. On failure the map entry stays null, so the next call tries `dlopen` again instead of caching the error. The constructor gains an overload taking a path and a host. The old single-argument constructor delegates to it with VELMORA_PLUGIN_PATH, so existing call sites do not change.

In `run` I am sizing the outputs from `effect->numOutputs` rather than seven, and passing a `std::vector<float*>` through `.data()`. This follows the effect's own report, which the plug-in now sets from its identity. I am keeping the 123 fill so a test can still see any channel the plug-in leaves unwritten. The header comments need updating to say every output is returned and that the path overload loads once per process.

Tests built on this should check that the FuMa default still reports and fills its seven outputs. They should also load the AmbiX object by its path and check that its output count and unique ID differ from the FuMa ones. Two effects opened from the same path should share one handle, and a bad path should produce the "cannot load the plug-in" error.